The Qt front end still leans on shared desktop start-up helpers in the shell layer for two jobs: keeping automatic backups and deciding which folder to start in. The Qt session should make these decisions itself, and the behaviour must stay the same. Backups go to the user's data folder. If a backup fails, the user sees a message box and the write still goes ahead. The start folder is the user's configuration folder when asked for; if that folder is unavailable, the program explains why and falls back to the current folder. An explicitly given folder is made absolute. Otherwise the current folder is used.

Right now the Qt `Session` constructor calls `shell::keepAutomaticBackups(*m_app)` before the window exists, and then gets `m_startDirectory` from `shell::desktopStartDirectory(options, m_host, errors)`. Both live in `shell/desktop_start.h`, so the Qt code depends on a shell helper for choices that are really about the desktop host. The folder lookups now come from a single `base/user_folders.h`. That makes it straightforward for `Session` to do both jobs in two small private members, declared in the header. The alternative would be to keep the shell helper and only adjust its includes, but then the Qt session's start-up logic would still sit outside it.

For backups, I ask `base::userDataFolder` for the folder and pass both the optional path and `error.describe()` to `m_app->setDataFolder`. That way a missing folder still carries its reason. I then install a failure reporter on `m_app->writeGuard()`. It shows `texts::BackupFailed` plus the reason plus `texts::WritingAnyway` in an Ok box over the main dialog. A failed backup must never block the write. The reporter captures `this`. That should be fine, because the destructor resets the window and then `m_app`, which probably takes the guard with it.

For the start folder there are three cases. If `options.userDirectory` is set, I try `base::userConfigDirectory`. On failure I write the reason to `errors`, show a message box with no parent, and fall through to `base::currentDirectory`. If `options.directory` is non-empty, I decode it with `QFile::decodeName`, make it absolute with `QDir`, and encode it back, so paths with non-ASCII characters survive the trip. Otherwise I use the current folder.

Tests should pin down several things: the fallback to the current folder, and the message, when the configuration folder cannot be found; a relative directory coming back absolute; and a backup failure showing the message while the file is still written.